The printer-pages test carries its own private helper that opens a printer, writes data through the spooler and waits for the job to end. Other tests that drive the emulated print server need the same thing, and copying this code into each of them invites drift. Spooler printing should be one shared test-support facility, and this test should use it.

Today the test file defines a local `Print(printer, data)`. It opens the printer with `OpenPrinterA` and starts a document named "printer page test" through `StartDocPrinterA`. It then sends the data with one `WritePrinter` call, ends the document, closes the handle and waits up to 60000 ms on `spooler::WaitForJob` with an empty callback. It returns false if the open fails, if the job id is zero, or if writing or ending fails. The test bound to the new port calls it with a 150000-byte pattern, then checks that the emulator received the job whole. Nothing in this logic is specific to this test, so the other support headers are the natural home for it. I am moving it into a support header, `support/spooler_print.h`, as `PrintThroughSpooler`, and calling that here in its place.

The shared version should keep the same contract so this test's assertion means the same thing. That contract is: return false on any spooler failure, and return true only after the job has finished or the wait has timed out. Whether the document name or the timeout stays identical needs a look in the new header. This file still keeps its own `WaitForJob` include, and I should check whether it still needs that. The test still pins down the key behaviour: data printed to "Beta" reaches the print server intact as job 0 with one part. A wording change in the wizard driver's saved-settings message goes along with this, but it does not affect this file.